The save-image lookup in the virtual-file layer reads its decryption key from the process-wide configuration rather than from the game it is serving. It should decode save thumbnails with the key of the game that asks, so one process can hold several games' configurations.

Today Open in KelVirtualFiles builds a TKelSaveData from SystemConfigLib::Config.CodeKey whenever a name asks for a save image. This ties thumbnail decoding to one global config. Elsewhere the code is moving to per-game configuration: the script's save paths now read the key through Config().Config.CodeKey, and the quick-load form takes a config. Open should follow the same pattern. I could have Open read the key from gameScript, but gameScript may be null or be the wrong interpreter for the request. I also don't want the virtual-file layer to know about configs at all. So the caller passes a plain codeKey, and the header comment says a file written under another key than codeKey yields nullptr.

Every caller of Open has to supply the key, probably from the owning script's config. The tests should pin down two things. First, a thumbnail comes back when the key in the game context matches. Second, after flipping that context's CodeKey, the same name resolves to "(none)". That shows the per-game key is used, not the global one.